The audio source's output timing is uneven. When capture chunks arrive late or in a burst, the source hands the sinks several 10 ms frames in one go, and those lumps reach the encoder as a burst. When capture runs a little ahead, the extra frames sit in the queue and stay there, so the sound carries a fixed extra delay behind the picture. The sinks should get a steady stream: one frame's worth per 10 ms on average, no lumps after a hiccup, no backlog that stays, and silence only when capture really has nothing.

Right now `run()` keeps two counters from `origin`: `tick`, the 10 ms periods of real time, and `sent`, the frames handed over or forgotten. Each tick it works out `due = tick - sent` and pops up to that many frames from `queue_` in one go. So a chunk that arrives late, or a capture thread that was held up and then pushes several fragments at once, is sent as a run of frames within a single tick. Silence only comes in once `due` reaches `silence_after_ticks` (10, that is 100 ms). Even then the silence is capped at that amount, and the rest of the gap is written off into `sent`.

This causes two problems. First, the loop never spreads anything out. Whatever is owed goes out at once, so the sinks see lumps. Second, nothing ever trims the queue. If capture delivers more than one frame per tick for a while, `due` stays near zero and the surplus stays in `queue_` for good. That adds a standing delay to the sound that never goes away. The "owed, not filled" rule keeps the stream's timing, but it trades away both smoothness and latency.

I want to pull the decision out of `run()` into a small stateful `AudioPacer`. For each tick it gets the tick count and the current queue length, and it answers with a `Step` of three counts: frames to drop from the front, frames to send, and silent frames to send. `run()` then does only the mechanics. It erases `step.drop` frames, moves `step.send` frames into `frames`, and calls the sinks with those and `step.silence` silent frames. The `sent` counter and `silence_after_ticks` leave this file, because that bookkeeping now belongs to the pacer. I could have patched the loop in place, for example by capping `due` per tick and trimming the queue when it grows long. But those rules interact with each other and with the silence logic. Keeping them in a separate class with no locking, threads or libwebrtc lets me test the pacing on its own. The pacer is a member, and it is only touched under `mutex_`, the same as `queue_`.

The loop keeps its catch-up on `tick` after a stall, but the meaning changes. Ticks that passed now count towards what is owed, and the pacer decides how to spread that over the following ticks instead of paying it all at once. There are some edge cases to respect. `drop + send` must never exceed the queue length, or the erase and the pops go past the end. Silence should only be asked for when the queue is empty, so it never sits in front of real frames. A long gap in capture must not turn into a burst of silence either. The sink call still runs only when there are frames or silence, and the `Pending` results are still resolved before the sinks are called, outside `sinks_mutex_`. The new header has to be included here, and the pacer needs its own source file in the build, which I still need to check.

The tests should drive the pacer directly with sequences of ticks and queue sizes. Steady capture at one frame per tick should give exactly one frame sent per tick, with no drops and no silence. A late burst should come out spread over later ticks, never several frames in one tick. A queue that stays above a frame or two should be trimmed down over time, not kept. An empty queue over a long gap should give silence at the normal rate, not a burst after the gap ends. A jump in `tick` after a stall should not dump everything owed at once. Every step should also satisfy `drop + send <= queue size`.

End to end, the test source's new `--bursts` markers will let the viewer tests measure the sound's delay. That measurement should be the check that the standing backlog is actually gone.